When an arrow key pressed on a radio button makes its window close, the application can crash. During that key's handling, the focus-change watcher still reaches the radio button after it has been destroyed. Arrow keys that end up closing the window should be handled cleanly, without touching the deleted option.

Right now the event filter returns early for anything that isn't an arrow key. For an arrow key it connects a lambda to QApplication::focusChanged, then lets the key go its usual way through the window's preview to the option. That lambda compares now->window() against option->window() every time focus changes to a non-null widget. If the key's work closes the window, the option is probably destroyed before that finishes. The window closing also moves focus, so the lambda fires and dereferences a dangling option.

I'll capture the window once, before the key is dispatched, in a QPointer<QWidget>. The lambda will compare against that pointer and bail out if it has gone null. I prefer this to guarding option itself because the comparison only needs the window. The rest of the function after dispatch still needs a look, so that nothing there touches option directly either. A test should send an arrow key to a radio button whose handling closes and deletes the window, and check that nothing crashes and focus is not claimed.